Tests cannot easily check that a stored skin holding an enormous picture (many pixels, few compressed bytes) is refused when loaded. They need a compact way to build such a picture, so the skin reader's size limits can be pinned down and kept from regressing.

The test helpers already offer Int32Bytes, Deflate, Inflate and StoreContainerBytes, and other tests build pictures with Bmp from a real TBitmap. Building a huge picture that way would mean allocating and encoding a real TBitmap of that size in the test. I prefer to write the BMP file by hand: a 1-bit picture with a two-entry palette (black, then 0xFFFFFF) and every pixel 0. Each row is padded to a multiple of 4 bytes, computed as (width + 31) / 32 * 4. The pixel data starts after the 14-byte file header, the 40-byte info header and 8 palette bytes. The all-zero data deflates to very little, so the stored skin stays small.

The data length is computed in size_t so the multiplication cannot overflow. The header fields still go through Int32Bytes, which is fine for 16384 x 8192, where row * height is 16777216. The new SkinData case puts this picture in a deflated version-3 container. It should pin that loading fails with an error, leaves an empty skin and tells every form, rather than decoding the picture.